Two things in the report storage need fixing. First, a report saved under a key with mixed capitals and small letters, such as "AbC", cannot be found when the key is typed differently, for example "abc", "ABC" or "aBc". The user then cannot reopen the report, and a save may create a second copy of it. A key should find its one stored report however its letters are cased. Second, when the startup check refuses a database file, the message only says that the report tables are missing. It should name the table or column the file actually lacks, so the user or support can see what is wrong.

The row lookup for a key builds its WHERE clause in keyRows. It matches a key stored with leading blanks or tabs through Tik < '!'. For every other spelling it matches a range that starts at the key as typed, in upper() or in lower(), and ends at that same string followed by char(1114111). That range is only right when the stored key is one of those three spellings, possibly with something after it. A key stored as "AbC" falls outside every range when the user types "abc". It sorts above "ABC" followed by the top character, because its 'b' is greater than 'B', and it sorts below "abc". So the lookup never returns it, and saving under the typed key would add a second report. The fix is one range, from the key in capitals up to the key in small letters followed by anything. Every mix of case, and any trailing blanks or tabs, lies inside that range, and the existing key comparison afterwards still decides which rows really match. I prefer this over adding more OR branches, because no fixed list of spellings can cover every mix of case.

In the storage test I want to pin this down from the user's side. The test stores a detail row and one amount under 'AbC'. Then, for each of "abc", "ABC" and "aBc", it keys the report and expects the stored name and the amount 300. It types a new amount and saves, then expects one details row and the new value. It then clears the fields, opens the report by the typed key, and checks the value again. A second save must also leave a single report, and no message may have been shown. The tables are reset inside the loop so that each spelling starts from the same stored row.

The second problem is in CheckReportFile. Today hasColumns only returns true or false. Any missing table or column becomes FileState::NotReports, and stateText prints a fixed line saying the report tables are missing. I am turning hasColumns into a function that returns what the file lacks, worded the way the rest of the family words it through lib::fileFault with missingTable and missingColumn. It returns an empty string when the table is complete. tblDetails is checked first and tblFields only if tblDetails is complete. The first lack found goes into *reason, and stateText puts that reason into the NotReports message after the file name.

For the refusal test, each case gets a named text that the message must contain. The foreign database must name the missing tblDetails table. The case where tblDetails lacks columns pins only "בטבלה tblDetails", since which column gets named depends on the order of detailColumns. The case where tblFields has lost Value must name that column in that table. The other cases keep an empty named text, which any message contains.

Naming tables and columns puts Latin words into the message, which the Hebrew-only check would reject. The test therefore has to strip names through testsupport::withoutNames from the foreign-files support header, in place of erasing the file path by hand. Femtar10.VLX and .BAK are still removed as before. I need to confirm that withoutNames also strips table and column names and not only the file path. The annual and deal start tests move to the same helper, so the message wording has to agree across those programs.